The scripted seam is checked in test cleanup before the windows, logbook and other fixtures are torn down. A dialog or confirmation that comes up during teardown, or an expectation it leaves unmet, goes unnoticed. This holds for the calculator tests and the suites built the same way. Cleanup should tear fixtures down first and then check the seam, so teardown-time interactions are caught too.

In the calculator test's cleanup, SEAM_DONE(*seam_) runs first. After that it deletes mainWindow_, which takes the open calculator with it, then checks form_ is null and deletes seam_. The seam therefore stops watching before the window goes away. Anything the destructor does through the seam, such as a prompt on close, is never checked against the script. The notepad, weapons and sessions suites have the same order. I want one shared helper in the support code, tearDownThenCheck, that takes the seam and a teardown lambda. It should check only after the lambda has run. Each suite would then pass its own deletions, and no one has to remember the order by hand.

There is a catch: the lambda deletes seam_ itself, and h_.reset() destroys the seam it holds. So the helper must take what it needs from the seam before running teardown and report afterwards. Exactly how is still to settle. Inside the lambda I null each pointer so nothing dangles. The form_.isNull() check stays after it. A test should pin down that an expectation still open, or a surprise interaction raised during teardown, fails cleanup. While touching these files I also sort the includes and wrap long lines.